The wizard's finish page is the only place that can turn a refused upgrade file list into the message the user sees. Other code and tests cannot get the same text. The wording for each refusal should be available wherever the list is built, and should stay exactly as it is today.

Today CMyPropertyPage4 keeps ListFailureText in its anonymous namespace. It maps the error index from BuildSendingList to a message. kConfigNotOpened gives IDS_CONFIG_NOT_FOUND. Any other negative index, or one at or above kFileListCapacity, gives IDS_CONFIG_CORRUPT. Anything else loads IDS_FILE_MISSING and replaces the first "%s" with m_strNames at that index. The mapping really belongs to the list code, since only that code defines what the indexes mean.

I'll move the function next to BuildSendingList and declare it in the header as ListRefusalText, with a comment giving the three outcomes. The list source file then needs res/strings.h, and OnWizardFinish calls the new name. I'm moving the body unchanged, so behaviour stays the same, including the check against capacity rather than against m_nCount. A test should pin down the mapping:
- -1 gives the not-found text.
- -2 and kFileListCapacity give the corrupt text.
- A valid index gives message 113 with that name substituted.